The level class is tied straight to the main game screen. Its cells, numbers and tool handling reach into a global `mainGame` and read raw fields such as `hand` (an int, where 4, 5 and 6 mean eye, map and skull) and `overTile`. That makes the level hard to test or reuse without the whole game screen, and it hides which parts of the screen the level depends on. The level should depend only on a small, explicit contract for whatever screen is playing it. Its behaviour in play should stay exactly as it is.

Today TLevel includes MainGame.h and consults the global `mainGame` for two things. In `updateOver` it reads `mainGame->hand` as an int and compares it with 4, 5 and 6 to decide whether to call `generateOko`, `generateMapa` or `generateCzaszka`. In those three generators it checks `mainGame->overTile` and returns early when there is no tile under the cursor. Every method in the header before `tileAt` is also declared `virtual`, including the destructor. This is the dependency I want to cut: the level knows the concrete screen class and its field layout, and the magic tool numbers leak into level code.

My plan is to give TLevel a plain `host` pointer of a forward-declared type. It starts as nullptr, and the playing screen sets it. TMainGame will implement that interface alongside TEkran. The level then asks `host->tool()` and `host->getOverTile()` instead of touching fields. The tool becomes the TTool enum (HAND, EYE, MAP, SKULL and so on), which the screen already switches to, so the comparisons read as names. I prefer an injected host over keeping the global because the global forces MainGame.h into the level and makes a level without a game screen impossible. A second global or a callback set would just move the coupling around. The header gets by with a forward declaration of the host class; the .cpp includes LevelHost.h in place of MainGame.h.

While I am in the header I drop the `virtual` keywords. Nothing that I know of subclasses TLevel, and the class carries no reason for dynamic dispatch. The vtable only suggests an extension point that the host interface now provides properly. I still need to grep the project for any class deriving from TLevel, or any override of these methods, before removing them. If one exists, it has to be folded in or the change revisited. Making the destructor non-virtual is only safe under that same condition, so the check matters more than it looks.

The null cases must behave as before. With no host, `updateOver` treats the tool as HAND, which matches the old fallback of 0 when `mainGame` was null. The generators return early when the host is missing or has no over-tile, exactly like the old guards. The bounds checks on `c` and `r` in `generateOko` and `generateCzaszka` stay unchanged. One subtlety is the order: `updateOver` picks the tile first and then asks the host for the over-tile, and the screen assigns `overTile` from the return value afterwards. The `getOverTile` check therefore still sees the previous frame's value, as the old code did. I keep that and do not "fix" it here.

Other work follows from this. TMainGame must set `level->host = this` whenever it creates or replaces a level. Wherever else the level code, cells, numbers or flying treasures reached `mainGame`, those uses need converting too, and I need to look at each. The host must also outlive the level or be cleared, otherwise the raw pointer dangles.

For tests, a small fake host lets me construct a level on its own. I want to check that with tool EYE, MAP or SKULL and a non-null over-tile, hovering a cell triggers the matching generator on the right row, column or neighbourhood. With HAND, or with a null host, nothing should be generated. The generators should also do nothing when the host has no over-tile.